Some damaged FLAC files play differently from how the loader reads them. In one, a copy of the file's end sits in front of its first frame, for example written past the header's padding. In another, the first part of the audio is overwritten. The player then starts the sound at a different time than the loader does, so the two lengths disagree. Seeks, including a seek back to the start, are then heard at the wrong place. The player should match the loader's timeline on such files, and every seek should land where the loader has that time.

Today a seek to the very start, when no seek by position has happened, goes through `av_seek_frame` to `startTime`. That does not wait for any index. For FLAC, FFmpeg finds that start by searching among frames and skips frames that are out of order. If a copy of the file's last frames sits in the header's padding, the loader reads those stray frames from the file's start. It lays the stray frames at their own number, after a stretch of silence. The player's seek passes over them. So the player's start is not the loader's start, and a seek back to 0 is heard somewhere else. When the file is opened, I will remember whether the format is "flac" and call this `startSearched`. For such a container, `seekToKnownPacket` will answer false for the start. The caller then closes and reopens the container and reads from the beginning, just as the loader did.

For this to work, `seek` has to call `seekToKnownPacket` whenever `startSearched` holds, not only when there is a raw index or known places. Otherwise a FLAC file without places goes straight to `av_seek_frame`. Once the function can be entered with neither `raw` nor `places`, the branch that asks `raw->before(...)` needs a guard on `raw`. I still need to check that the path for a later seek, `from > 0`, with neither present comes back as nothing. The caller would then fall back to its plain stamp seek as before. I prefer reopening over special-casing the search or seeking to the first frame's byte offset. The reopen path already exists for containers that cannot seek, and reading from the beginning is by definition what the loader saw. The cost is only paid for seeks in a FLAC file to within `kPrerollSeconds` of its start. I will widen the comment on that else branch to name the cases it now serves.

The second file shows a separate mismatch. Its first part is overwritten with zeros, so the decoder refuses the packets before any sound. The player sets `damaged` only once `soundDecoded` is true. That means refusals before the first sound leave no mark, and the player lays the first good frame at the start. The loader lays it at its own time. Setting `damaged` on every refused packet, except the joint tag, probably lets the timeline treat the first sound as coming after a loss. That is how the loader treats it. `failedDecode` is still called as before.

The timeline side changes alongside this. FLAC now reckons lost time by bytes read since the last placed frame, because its parser hands on every byte. I rely on that to size the gap, so this file only has to report the damage and restart correctly.

For tests, the fuzz test should build both files from a short noise FLAC. One has its last 8000 bytes copied in front of the first frame. The other has its start zeroed up to about 37% of the file. For each, the test should check that loaded and played lengths agree within 0.01 s and stay below 3.5 s. It should also check that memory stays bounded and that the report never says "seeks not heard", which covers the seek to 0 as well as later seeks.